The worker's start hand-shake is written out twice: once in the core library's worker loop and once in the controller's EDC worker cycle. Both count the worker ready, wait on a steady-clock deadline for the start or a stop, and write near-identical log lines for each outcome. The two copies have already drifted: their comments differ, and the core's stop message has a condition the controller's lacks. I want a single shared hand-shake so both workers behave and log the same way, and so later fixes to the start protocol are made once.

Today the controller's cycle calls ReportWorkerReady and logs the ready count. It builds a steady-clock deadline from m_settings.start_timeout, calls WaitForStart with the worker count and m_last_epoch, then switches on the StartDecision. STOP and TIME_OUT each log and return false. RUN falls through to a log that depends on whether start_counter is zero, and then ExecuteTask runs. The core's Run does the same inside its while loop. The only difference in behaviour is that its stop log is guarded by start_counter < 0. This is plain duplication, and I will move the whole turn into one core function, AwaitWorkerStart. It will return true when the worker should run its task once and false when it should end.

The function takes the control block, the worker count, the epoch by reference (so the caller's last_epoch still advances across turns), a timeout in milliseconds rather than a deadline, the stop predicate, the logger and the id. The deadline is taken from steady_clock::now() inside the helper, so neither caller needs chrono for it, and this file can drop the <chrono> include. I still need to check that m_settings.start_timeout converts to std::chrono::milliseconds without loss. I could pass the deadline instead, but then each caller would keep repeating the clock arithmetic and its comment. The helper logs STOP on every stop, as the controller did, so the core loses its start_counter < 0 guard. That may add a debug line in the core when a stop comes with a non-negative counter, which I accept.

The controller's Cycle shrinks to "if the hand-shake says no, return false; otherwise execute." Its comment now points at the shared function. A test should pin down three cases. A stop request yields false without running the task. No start before the timeout yields false with the time-out warning. A signalled start yields true and advances last_epoch, so a second turn does not reuse the same start.